Starting a GPS simulation leaves any active direct-to leg in place. The simulated track then gets mixed with a stale real-world leg. A simulation start should cancel direct-to, and the simulator should be able to see the current direct-to leg if one is active.

Right now MainWindow builds the Dispatcher's ShellContext with two empty slots, `{}` and `{}`, after the fix. Those are the hooks for cancelling direct-to and for supplying the active direct leg. Because they are empty, the dispatcher has nothing to call when it starts a simulation. The window has no access to the DirectToState either. So I am adding a DirectToState reference to AppParts and passing it from main and from the test fixture. I considered letting the window own the state. I chose a shared reference instead, because other components probably read it too.

The cancel hook is a lambda calling `directTo.Cancel()`. The leg hook takes a Snapshot and returns nullopt when it is inactive. Otherwise it maps directFromLat, directFromLon and directTrack into a SimDirectLeg. Both lambdas capture a reference, so the state must outlive the window. That holds in main and in the test, where directTo is declared before window. The test should set an active leg, start the simulation, and assert that `Active()` turns false.